When a client leaves a proposal that holds exactly the list already published (a newer client's velta.tmp, for instance), the server still commits it and broadcasts it to every client as if something had changed. A proposal with nothing new should be accepted quietly, without republishing or notifying anyone.

Right now ApplyUpdates sets `changed` both when a bare update yields a proposal from `list_.ReadProposal()` and when it applies a real list change. So any proposal, even one identical to the current list, ends in `list_.Commit` and `Broadcast`. That means a pointless write of velta.lst and a broadcast to all clients. I'll track a proposal apart from real changes with its own flag. When only a proposal came in and `SortListLines(lines, collator_)` equals `list_.Lines()`, I return early. Sorting before comparing matters because Commit sorts, so a proposal that differs only in order still counts as the same list.

I can't just return at that point, though. Commit is what makes a read proposal count as taken, and the comment on the bare branch relies on that to tell whether one was taken already. So PublishedList needs a SkipReadProposal that moves the read proposal into the taken slot without publishing. Otherwise the same proposal would probably be read again later. If an explicit change is mixed in with the proposal, it still commits. Tests should cover three cases: an identical proposal produces no broadcast and is not read again, a reordered-but-equal proposal is skipped the same way, and a differing proposal still broadcasts.